The plugin view claims every key and wheel event a host offers it, even though the served editor gets its input from the X server. As a result, host shortcuts such as the space bar stop working while the editor has focus. Hosts should keep the keys the view does not use.

Right now QuillMarlowView::onKeyDown, onKeyUp and onWheel all return kResultOk. To a VST3 host that answer means the view consumed the event, so the host drops it and its own shortcuts die whenever the editor is focused. The view never acts on these calls, because keys and the wheel reach Wine's window directly through the X server. Claiming them only takes them away from the host. The fix is to return kResultFalse from all three, which tells the host the event was not handled. I am not forwarding the events into the editor instead: they already arrive by the X route, so forwarding would probably deliver them twice. A comment on these methods should explain why they decline.

For the test, I add a check to ATypedValueReachesTheHost, which runs across the Plain, Openbox and XEmbed hosts. After typing a value has gone through the editor, offering ' ' to view->onKeyDown must return kResultFalse. That pins down that the space shortcut stays with the host even after real keyboard input has reached the editor.